The tournament mail screen has no test showing it can be reached from the main window. Nothing checks that the "Courriels Joueurs Tournoi" menu entry carries that label, opens the screen, or that the screen's Quit button closes it again. A test should cover this so that a broken menu link or label is caught before users find it.

The existing tests for the tournament mail screen drive it directly through its fields and buttons: opening the club software's CSV, choosing séances, sending mail. None of them go through the main window TFichFprg, so the link between the menu item and the screen has no coverage. I plan to add a test that builds a TFichFprg on the fixture's context, calls wireScreen with MenuItem::TournamentMail and the fixture's screen, and then works through the action.

The test should pin down three things. The action's text is exactly "Courriels Joueurs Tournoi". Triggering the action makes the screen visible. Clicking BtQuitter hides it again. The test file needs QAction and the main window screen header included. This screen takes no caption argument, unlike the convocation screen, which I'm wiring the same way with a caption per mode. The menu label probably comes from the main window's own definition, so the test compares it directly rather than building it itself.